Today the program can build a model from spherical atoms, but it cannot compare that model with measured data. Users want to hand it a reflection file, in SHELX HKLF 4 or XD .hkl format, and get the model's calculated structure factors written out together with R-values. The run should then stop. They also want to supply their own per-element deformation radial functions. Without this, a model cannot be checked against experiment.

Right now `run` opens the run with `openRun` and echoes the confirmed switch values. It then goes straight into `findOutNames` and the symmetry search. Nothing in that path reads reflections or computes structure factors. The spherical-atom switches (`-atom`, `-functional`, `-wavefunctions`) are parsed in one loop where each takes a value. That makes it the natural place to parse a reflection-file path and a radial-function file too. I'll store them in `Options` as `fcalcFile` and `radialFile`, and list them in USAGE along with the `.fco` output and the line format of the radial file.

I'll branch out right after the echoes, once `openRun` has read the structure. The fcalc work then uses the model exactly as read, before names, symmetry or anything else changes it. After that it returns instead of continuing. I'm putting the computation in a separate module, called through `runFcalc(*q, q->opt)`, rather than inlining it into `run`. A missing value after either switch already hits the existing "needs a value" fatal. Tests should pin down three things: a known hkl file yields the expected R-values and a Quandrele.fco file, both file formats are accepted, and no later stage runs.